The page checker accepts any content on a meta element that carries http-equiv. A malformed refresh such as "0;url=x" or one with a quoted address passes unnoticed. So does an X-UA-Compatible other than IE=edge. Both should be reported as bad values, so authors catch redirects that browsers may misread.

The checks on attribute values in the checker handle things like type on style and addresses through AttributeSyntax::urlFault, but nothing looks at meta content. I add a syntax function beside urlFault and declare it in the header. It matches one anchored pattern: digits, then optionally ";", at least one blank, a case-insensitive "url=" and the rest. I use DotMatchesEverythingOption so a newline inside the address stays in the capture rather than failing the match. A missing blank gives the general message. An empty address or one starting with a quote each gets its own message. Anything else goes to urlFault, so address rules stay in one place and are not duplicated.

In the checker I read http-equiv case-insensitively and dispatch on it. For X-UA-Compatible I compare with "IE=edge" ignoring case. Because the meta-content branch always returns, no later attribute check runs for that pair. Tests should pin the exact messages and positions for "0;url=other.htm", "0; URL='other.htm'" and "IE=9". They should also show that "30;  Url=other.htm" (two blanks, mixed case) and "ie=Edge" pass.